Today the main window reaches into the player card by looking up its child widgets by name: the personal edits ("Edit1"…) and the hidden "&Typen" button ("Button4"). If anyone renames a widget, this breaks silently. The card should offer what other windows need directly, and importing and saving a text player should live with the importer, not the main window.

At the moment TfrmMain::LadeSpieler reads the text player, writes it, and after a Speichern result looks up QLineEdits by name through findChild. A missing edit gives an empty string, and that empty value would overwrite the field. imgBackMouseDown likewise finds the QPushButton "Button4" by name, decides from isHidden() because the card is closed at that point, and toggles it. So the coupling is only by names. I am adding PersonalEdits(), which returns the six edits (Edit1–5 and Edit14) as PersonalFields, plus TypesButtonOn() and SetTypesButtonOn() on the card. TypesButtonOn keeps the !isHidden() check, because isVisible() would be false while the card is closed.

Most of the import and save work moves out of the main window into ImportTextPlayer and SaveTextPlayer next to ReadTextPlayer. SaveTextPlayer takes only name, age, gender, nationality and motto. Beruf is not taken, just as the old code never set it, even though PersonalFields carries the sixth edit. The card header needs to include PersonalFields.h, and the main window no longer needs QLineEdit. Tests should check that saving still changes only those five fields and that the admin corner click toggles the button both ways with the right message.